The simulated manager loads data source libraries from its configured folder with a loader of its own, separate from the one Quorvel's real manager uses. The simulator can therefore accept, reject or call a library differently from the product, and a source that behaves in the simulator may not behave in the real manager. The simulator should find, load and call folder sources exactly as Quorvel's manager does, so that simulator runs stand for the product.

Today, SimulatedManager::openManager walks the data source folder with the simulator's own dataSourceFiles. It loads each file through DataSourceLibrary::load, passing the application identity only at load time. Later calls such as MSG_OPENDS and MSG_CLOSEDS go through DataSourceLibrary::call with no application at all, and productNameAt asks the library for its productName. This is a second copy of loading and calling logic that the product manager already has in manager::SourceLibrary and its folder search. That is the gap: the two can drift apart.

I will switch the simulator to manager::SourceLibrary and manager::dataSourceFiles instead of keeping DataSourceLibrary in step by hand. The product loader takes the application on every call and reports a reason string on failure, so the manager has to keep the application that opened it. I store it in a new application_ member in openManager and pass it into each library->call in openSource and closeSource. For now the reason is collected and dropped, so a library that fails to load is simply left out of the walk. productNameAt derives the name from the library's identity through productNameOf, since the product type probably has no productName of its own. libraryAt, the library pointer in fillIdentity and the libraries_ vector change type. The header comment now mentions the folder. Other uses of DataSourceLibrary, the build rules, and whether that file can be deleted still need a look.

A test should load a folder library and check its walk position after the virtual sources, its Id, and its product name. It should open and close that source and check the application the library receives. It should also confirm that a bad file in the folder is skipped without breaking MSG_OPENDSM.